Nothing checks how a rookie's fielding position is picked from its single RandomInt(1120) roll, so a shifted cutoff or an off-by-one in the position table could slip through unnoticed. I want test coverage that locks down the table: for each position, the last roll that still gives it and the first roll that gives the next one. This matters because the rookie position spread shapes every generated league.

Rookie generation picks a position from r = RandomInt(1120). The ranges are catcher up to 90, first base to 165, second base to 247, third base to 317, shortstop to 380, left field to 455, centre field to 525, right field to 600, and pitcher above that. No test checks those cutoffs, so a mistake at any edge would go unseen. The existing batter-rating tests already use scripted draws through plat::ScriptRandomDraws and RawDrawFor, and I want to use the same approach here.

The simplest way is to fill a long script, 5000 entries, with the one raw value that RawDrawFor(1120, r) maps to r. Then every RandomInt(1120) during generation returns r. I don't need to know the exact order of draws inside GenerateRookies, which would be fragile to track. The cost is that every other draw gets the same raw value too. That is probably harmless, but I should check that a constant script can't loop forever in generation and that 5000 entries are enough. I set g_League.TeamCount to 1 so only a small batch of rookies is made, and I assert the player list isn't empty before reading GetAt(0).

I'll make it a parameterised suite on top of PlayerGenerationTest. Each case is an (r, expected position) pair at both sides of every boundary: 90/91, 165/166, 247/248, 317/318, 380/381, 455/456, 525/526 and 600/601. Those sixteen cases catch any off-by-one. I'll stream r into the failure message so a failing case is easy to identify.